When the app runs with NK_QUIT_WHEN_SHOWN set, it prints its NK_SHOWN report and quits as soon as the event loop first gets a turn after the main form is shown. The window may not have been drawn yet at that point. So anything timing startup or checking the result from this line measures something earlier than what a user actually sees. The report should fire only once the main form's first frame is really on screen. It should still describe the form's class, title, display name and visible top-level windows, and the process should still exit cleanly.

Right now `run` shows the form and then, if NK_QUIT_WHEN_SHOWN is set, queues a `QTimer::singleShot(0, …)` lambda. That lambda writes the NK_SHOWN line to stdout with the form class, title, display name, visible windows and `residentMemoryKb()` (read from /proc/self/status), then calls `QCoreApplication::exit(0)`. A zero-delay timer only means "the next time the loop runs". That is not "the window has been exposed and painted". So the line is emitted too early, and the rss figure is sampled before the first render has allocated what it needs.

I'll move the waiting, printing and quitting into a small shared helper, `FirstFrame::reportAndQuit`. It takes the widget and a callback that builds only the form-specific details. The helper is responsible for detecting the first real frame, probably through an event filter on expose or paint. It probably also adds the NK_SHOWN prefix and the rss figure, so `residentMemoryKb` and the QFile, QTextStream and QTimer includes leave this file. I still need to check that the helper's output keeps the exact prefix and field order that existing consumers parse. The helper must be installed before `o.form->show()`, otherwise the first expose can arrive before anyone is listening. That is why the show call moves below the env check. Keeping a timer with a short delay would be simpler, but it would only guess at paint timing rather than observe it.

One edge case is the lifetime of the form. The old lambda guarded the form with a `QPointer` and printed "none" if it was gone. The new callback captures the raw pointer, which is fine only if the helper invokes it while the widget is alive. With WA_DeleteOnClose, I have to confirm the helper drops the callback if the form is destroyed first. A test should launch with the variable set and assert three things: one NK_SHOWN line appears after the form is painted, it names the form class, title, display and windows, and the exit status is 0.